The game-database type mixes two different kinds of data: the fixed table of known dumps (names, CRCs, index, key) and the counters that record what this run found and what the user has. Anything that only needs to look up an entry still has to take the whole database, counters included. I want the per-entry have and found-this-run counts kept apart from the lookup table, so that code which only reads the table cannot reach the counters. The counting and reporting behaviour must stay the same.

Today parseTable sizes four parallel vectors to the entry count: entryCrc, entryCrc2, haveCount and foundThisRun. The last two are the only mutable, per-run state. The engine's place, Intake::countPresent and the reports all index db.haveCount and db.foundThisRun directly. Meanwhile lookupCrc, lookupCrcText, tableName, stateFileName and the first-column matchers take a const Database even though they only touch the index, type, xorKey and dat. My plan is to give those helpers a narrower table-only type and to put the two counters together in their own member of the database. The database probably keeps the table as a base, so calls like lookupCrc(r.db, crc) still compile unchanged. I prefer this to leaving the counters flat and relying on const. Const alone does not stop a function that takes the full database from reading or writing counts, and a named group of counters makes clear what gets reset per run.

The counter semantics must not move. parseTable still assigns both vectors to n zeros. countCopy still saturates at 127, and every place that bumps haveCount also bumps foundThisRun. So every access just gains the extra member step. That covers the engine, intake, the report writers and the test helpers such as setCounts and Bench::have. Other users of these fields probably exist and still need a search.

In this test file I only update the accesses. TakesAtMostOneMember should still show each counted entry at exactly 1 in both counters and every other entry at 0. ListCountsSaturate should still start from 127 and 126, feed three copies of the same image, see intake return false, and end with both counters at 127. The second-format test checks haveCount alone in the same way. Those assertions pin down that the regrouping changes nothing observable.